On narrower or shorter screens the order-entry form does not fit. The footer row of action buttons is wider than the screen, so the buttons get clipped or pushed off the edge. The side lists also take vertical space the keypad and buttons need. Every footer button should stay on screen and remain a usable touch target, with captions that still fit. On a short screen the recent-lines and feature lists should give up height and scroll, so the keypad and buttons keep full size.

The footer of ekle_frm gets its widths from two places. buildFooter sets a minimum width on each button in m_footerButtons: 130 for ekle and gonder, 86 for zayi, 100 for everything else. The stylesheet also gives btn3, btn1, btn7, btn5 and btn6 a min-width of 96px, and btnBtnEkle and btn4 130px. Added up across eight buttons, these floors are more than a small screen can hold, so the row overflows. I'll lower the floors in both places and keep the pairs in step. The default goes from 100 to 92 in code and from 96 to 92 in the stylesheet. zayi goes from 86 to 80, and btn2 gets its own 80px rule, which I assume is the stylesheet name of the short-caption button. The 130px pair stays as it is.

Narrower buttons leave less room for text. I'll give pnlAlt buttons a horizontal padding of 6px so captions don't run into the border. min-height stays at 60px so touch height does not change.

For height, nothing stops m_recentGrid and m_featureGrid from claiming space, and they can crowd out the keypad. I'll give both a small minimum height of 60, so the layout shrinks them first and they scroll, while the keypad keeps its floor. 60 is still enough to show roughly one row.

The screen-fit layout test should check, for each screen size, that every footer button lies fully inside the dialog and is at least touch::targetSize tall. The caption close box needs its own size check.